The onboarding window and the integration setup window don't look or behave well enough. When applying the coding-assistant selection fails, both windows show the raw exception text to the user. It should be a readable description of what went wrong. On the onboarding choice card, the three check boxes sit at the top of the card instead of centred in it. Both windows also style their check boxes through their own identical local helpers. The two windows should share one consistent check box so they match and follow the application's appearance.

Right now the onboarding controller has a local `checkbox` helper in its anonymous namespace. It creates a plain `QCheckBox` and sets its font with `Typography::system`. The integration setup controller carries the same helper. In the choice card, the three boxes go into a `QVBoxLayout` with spacing 14 and nothing else. When the card is taller than the boxes, they stack from the top. When `applySelection_` throws, `applyConnectPage` writes `QString::fromUtf8(error.what())` into `errorLabel_`, and the setup window's `save` does the same. The message is whatever the thrower happened to say. It is not phrased for the person doing onboarding.

I want one shared check box widget, `CheckBox`, constructed from a title, point size and weight. That replaces both copies of the helper. It also gives me a single place to make check boxes follow the palette the way `TextLabel` does. The surrounding work adds a `PaletteBinding` and a shared `DarkPalette` test helper, so palette-following is probably part of the point, though the widget's own file still needs a look. I could have kept patching the two helpers. That keeps them diverging, and a bare function can't react to palette changes.

For the failure text, I'll route the exception through a shared `IntegrationFailureText::describe(error)` in both windows instead of `error.what()`. Putting it in one helper keeps onboarding and settings wording identical. The `dynamic_cast` to `LaunchAtLoginError` still decides whether the login-items or settings button appears, so that behaviour is unchanged. `describe` must still produce something sensible for an exception it doesn't recognise, and for one with an empty message, so the label is never blank. It should probably fall back to the exception's own text.

For centring, I'll add a stretch before and after the boxes in `choices`. Layout spacing of 14 then applies between the boxes, and the stretches split any extra height evenly. Each box is still reparented to `checkboxShelf_` after construction, and that doesn't change. The feedback window's move to `TextLabel` and `WindowPlacement` is a separate tidy-up.

Tests should pin down that `CheckBox` uses the requested font, and that it follows a switch to a dark palette and back. They should also check that `describe` turns a `LaunchAtLoginError` and a generic `std::exception` into the expected user-facing sentences. A layout check that the boxes are vertically centred in a tall card would catch a regression there.